The socket layer header only describes a POSIX build. Socket is a plain int, the invalid value is -1, and the start/cleanup pair is documented as a no-op. We now want Varimesh to build and run on Windows too. The header needs to describe sockets, startup and error codes in a way that holds on both systems, so the search, configuration and probe code builds unchanged everywhere.

Right now the header fixes Socket as int and kInvalidSocket as -1, and its comments say StartSockets has nothing to do and that LastError maps errno, with unmapped values coming back as kErrOther + errno. On Windows a socket is a handle-sized unsigned value, and INVALID_SOCKET is all ones. So I make Socket a std::uintptr_t there and build kInvalidSocket as the bitwise complement of zero. Keeping an int and casting would risk truncating a 64-bit handle, and -1 would not compare cleanly against an unsigned type. The POSIX branch stays exactly as it is under #else. Callers only compare against kInvalidSocket, so they should not notice the difference, though any code that treats a Socket as a signed int probably needs a look.

The SocketError numbers already follow the classic Winsock values. The Windows side can therefore pass WSAGetLastError() values straight through, with only the tested ones named explicitly. I update the comments to say this and to say that StartSockets asks for version 1.1 and returns WSAStartup's result, while POSIX always returns 0. The Windows implementation file and the CMake selection of one implementation per target go with this. A test should check that an invalid socket round-trips through CloseSocket without effect. It should also check that WSAECONNRESET and WSAEWOULDBLOCK map to their named codes.